The checker copies every defined name into its own string, an allocation per label that adds up on label-heavy sources. I want names kept as views of the line's text instead. Duplicate-definition warnings must stay correct, including for a long line whose first part is overwritten when the reader's 64 KiB buffer refills.

Right now `Pass1Notes::defined` builds a `Definition` holding `std::string(name)`, plus the value and `line_`, and pairs it with the offset into `normalised`. That copy is what I want to drop. I'll give `SourcePiece` a small record holding a `string_view` name, the value and the offset, and `checkDefinitions` will read its fields. The catch is a piece that straddles a refill. `keep()` copies `normalised` into `kept_`, and `settle()` repoints `normalised` at that copy. Any name view would still point into the old reader buffer, which the next fill overwrites. So `settle()` has to rebuild each name from its offset and length in the settled text. That is cheap, and it beats re-deriving names lazily everywhere they are used. Pieces that are never kept need nothing, because their views live as long as the line is told. While I'm in here, I'll skip the `stable_sort` of findings when a line has at most one.

The test has to force the bad case. A line starts 150 bytes before the end of the buffer, defines `dup`, and runs on past the boundary with 200 spaces. The next line defines `dup` again. I expect the redefinition warning at 16350:1, and the note at 16349:1 followed by text beginning "dup:". Probably the note echoes that line, so a stale view would show up as garbage.